When the drawvault tool is interrupted with Ctrl+C or a termination request during pack, import or thumbs, the half-written temporary file stays beside its target. Such an interrupted run should leave nothing behind, so users and scripts don't find stray hidden files they must clean up by hand.

Today TemporaryFile removes its file on every failure path, in discard(), and when the object is destroyed. A termination signal skips all of that, because destructors never run, so the file named prefix + random + suffix remains. The same holds for PendingFile in the package code, which names its temporary relative to a folder descriptor and unlinks it with unlinkat in its destructor. The fix is a registration member in both classes, tied to a registry that removes the registered paths when a termination signal arrives. It is a member and not bookkeeping inside main, so it follows each file's lifetime. It is set in create() or the constructor and released in commit(), discard(), and the destructor. PendingFile has to release before its folder descriptor closes, because its registration refers to that descriptor.

Handling is opt-in. main() installs it after QGuiApplication is constructed, and other programs decide for themselves. A test should spawn a pack of a large sparse file, send a termination request partway through, and check that the output folder has no ".lib.zip.~zip" temporaries left.